The recorder tests check things that other tests already own. The bad-id test feeds the recorder several truncated ids, which the GUID parser's own test covers with exactly sized copies. The hung-server test times a recorder Open as well as the device list, and each step can take up to the connect time-out in wall-clock time. This duplication slows the suite and spreads one behaviour across several places. Each recorder test should keep only what it alone can show, and its comments should say where the dropped checks belong.

Today `BadIdsAndNoServerFailOpen` builds the monitor source's id through a small helper, `MonitorGuid`, and loops over five texts. These are the first character, the first nine, the first 37, a copy with one letter garbled, and a well-formed id that names nothing. Each text goes into `Open` as an exactly sized heap copy so the address sanitizer catches any over-read. For every text, `Open` must return -1, and `StartCapture` must also return -1. `SourceVanishingThenServerHanging` ends by stopping its own server with `kill -STOP`. It then checks that Close is prompt, that a fresh `Recorder::Open` fails within `PulseConnection::CONNECT_TIMEOUT_MS + 500`, and that `EnumerateSoundCaptureDevices` fails within the same bound and logs its failure line.

Several of these checks belong elsewhere. The 1- and 37-character prefixes only exercise how the id parser handles short input. The GUID test already runs "", "{", "{0123ABCD" and a nearly complete id through `GuidFromString` as exactly sized copies, which is the same sanitizer-guarded check. Timing `Open` against a hung server is the more costly duplicate, because each timed call can wait close to the full connect time-out. The comment I am writing credits that case to the recorder window's test. I still need to confirm that test really times an `Open` against a stopped server before I lean on it. If it does not, I would be losing coverage rather than removing a duplicate.

I will keep one short prefix, the nine-character one, so a truncated id still reaches the recorder's `Open` path and shows that it fails cleanly. I will also keep the garbled id and the well-formed unknown id. Those three inputs test what only the recorder can show: that an id which is malformed, or which parses but matches no source, makes `Open` fail and leaves nothing to start. The exactly sized copy stays. The no-channels check and the no-server section also stay as they are.

Once the loop is trimmed, `MonitorGuid` has a single caller, so I will inline it into the declaration next to `garbled`. I will add a short note that short ids are the parser's test, so nobody puts them back. In the hung-server test I will drop the `timeOut` constant and the `opening` recorder, and write the bound straight into the one remaining comparison. I will also update the comment above the test to say that only the device list's time-out is checked here and that `Open`'s lives with the recorder window.

The rest is tidying with no change in behaviour. I will shorten the comment on `ExpectCaptureTimes`, join the wrapped `Open` expectation in the vanishing test onto one line, and drop a few blank lines between sections, leaving the comments in place as dividers. The header comment at the top of the file still lists "a server that hangs". Once the `Open` timing moves out, it should stop promising that.

After the change, the bad-id test should still require -1 from both `Open` and `StartCapture` for the nine-character prefix, the garbled id and the unknown id. The hung-server test should still require a prompt Close and an enumeration failure within `CONNECT_TIMEOUT_MS + 500`. It should also still find "Sound Capture: Failed to enumberate sound capture devices \n" in the log. That message text must stay exactly as the code emits it, misspelling included.